Screen readers misreport a list's position and size when the list has extra widgets in it. A collection of three rows with a footer and a background view announces "1 of 5", and a folder of five says "2 of 7". A list that holds rows should expose those rows alone as its accessible children, so the count and each row's place are right. An empty list should still expose what it shows, such as its background, so that something is there to read.

Right now ListView::accessibleChildren builds a row for every cell in order. It then appends the list's other shown widgets, such as a footer, a background, or a cell being reused, after the rows. Screen readers count every child to give "N of M", so these extra widgets inflate the total. The fix is in accessibleChildren itself: once at least one row is counted, I drop the other widgets. When the list holds no rows, I keep them, because then they are what stands for the list. I can't simply drop all of them, because a widget the keyboard can reach, like a row's action button, still has to be findable. So I filter with a small reachableByKeyboard check: the widget takes TabFocus itself, or a visible child of it does. The header comment in the class declaration needs the same wording change.

In the same area, TableView currently says it holds no rows out of view, so tables show only their visible rows and a ringtone list of 30 reads "List with 13 items". I'm making holdsRowsOutOfView true when no section has a header or footer height. Tables with words between sections, like the settings screen, keep reading-order shown widgets. The collection test should set a footer and a background on three rows and check there are exactly three ListItem children, each with a matching indexOfChild and the background absent. After emptying the section, the background should be a child. The screen reader test for the long table changes to expect all 40 rows.